In a cross build, the stripectl tests that depend on umockdev-played adapters (such as Ports and Doctor) fail under the emulator. umockdev's preload library is built for the build machine, so it cannot load into the emulated binary. These cases should be skipped with a clear reason when run under emulation, and the rest of the suite should keep running.

Today every machine-level case derives from MachineTest, which only sets up a temporary work dir and has no notion of emulation. The Ports and Doctor fixtures rely on umockdev's test bed to fake the adapters. The umockdev package can only be installed for one architecture at a time, so its preload library matches the build machine. A cross-built stripectl running under the emulator cannot load it, and those cases break for reasons unrelated to the code under test.

I'll add a TestBedTest subclass of MachineTest. Its SetUp skips via GTEST_SKIP when sdtest::underEmulation() is true and names the emulator from SD_EMULATOR in the message. Only the umockdev fixtures switch to it, so the cases that don't need umockdev keep running under emulation.

I could have put the check in each test, but a shared fixture keeps the reason in one place. One thing still needs a look. If underEmulation() can be true while SD_EMULATOR is unset, streaming getenv's null result would be a problem, so I'll confirm how that helper decides.

To verify, a native run should still execute Ports and Doctor, and an emulated run should report them as skipped, not failed.